The way a source line is recognised as a head line or a continuation line lives only inside the importer's line handler. Other code, and tests, cannot ask what kind a given line is without running a whole import. That decision should be available on its own, with the import behaving exactly as it does now.

Today SourceImport::line computes two booleans inline. A line is a head line when it has at least two bytes, the first passes platform::is_lead_above_0xA0, and the second is at or above kHeadTrailFirst. It is a continuation when it has at least two bytes and both are kContinuationMark. Because this logic is buried in a member of a class in an anonymous namespace, nothing else can reuse it. I am pulling it out into a free function, source_line_kind, outside the namespace. It returns an enum with three values: head, continuation, other. A separate predicate per kind would be the other obvious shape, but one classifier makes the order explicit. Head is checked before continuation, as the branches in line() already imply. It also rules out a line counting as both.

The enum and the declaration probably belong in the header. That still needs a look. line() then switches on the result with unchanged behaviour. Tests should cover lines shorter than two bytes returning other. They should check a lead byte followed by a trail just below kHeadTrailFirst, two continuation marks, and a single mark followed by something else.